Several declarations and statements in the shared profile-settings header, and in the sources around it, run past the project's line-length limit. This is mostly in the readers for integers, positive numbers and text, in the choice-refusal message, and in the single-line loop inside the choice reader. Long lines make side-by-side review awkward and keep the automatic formatter from passing cleanly. The code should be reflowed to the project's width with no change to any signature, message text or behaviour, so that later diffs stay readable.

In this header, the declarations of lit_entier_profil, lit_positif_profil, lit_texte_profil and refus_choix_profil each sit on one long line. The template lit_choix_profil also keeps the loop that sets `deja` on a single line, with its body on the same line as the `for`. The sibling sources have the same habit: long lambdas, long `statut::echec(texte_message_ou(...))` calls, a long `if` in cle_reglage_profil, and long declarations of applique_reglage_stiff and applique_reglage_stabler. The rest of the code is probably formatted to a narrower column, so these lines stand out and the formatter flags them.

I'll wrap declarations at the last parameter that fits. The continuation lines go under the opening parenthesis, and loop bodies move onto their own indented line. The column-aligned table of `etiquettes` also needs its padding redone to match. I could instead raise the configured limit, or leave long signatures alone, but keeping one rule everywhere is simpler. The change is whitespace only: parameter types, names, order, defaults, the message numbers and the French strings all stay exactly as they are. The short-circuit in the `deja` loop is untouched; only its layout changes.

Nothing else needs editing beyond the sibling files being reflowed together. A test cannot see layout. What matters is that everything still compiles and the existing profile-reading tests still pass. Running the formatter in check mode over these files should report nothing, which also guards against the wrapping drifting back.